Today the clock tick writes the date, time and GMT labels straight to the display, and nothing keeps what it wrote. Code without a window, such as headless runs or tests, cannot ask what the last tick showed. The three texts of each tick should stay readable afterwards.

Right now ClockTick::tick sets LabelNowD, LabelNowT and labelgmt in two branches. In live mode it reads the clock once and formats the short date, the long time and the GMT general date. In timetable mode it writes an empty date, the chosen local moment, and the GMT text of the chosen UTC. After that the strings exist only inside the display. A caller that wants them back has to go through the display by label name. That couples the caller to widget names and needs a display that records text.

I plan to keep the three strings in a small member struct with date, time and gmt fields and expose it through a const accessor. Both branches fill the struct, and one private show() pushes it to the display. That way the stored value and the labels cannot drift apart, and the three setText calls live in one place. In timetable mode the blue foreground on LabelNowT is still set after show(), and calcTime is still set as before. A test should check both modes. In live mode the accessor should match what the recording display received, with all three from one reading. In timetable mode the date should be empty and the time and gmt should come from the chosen values.